The lower test panel has no place to stress-test a solution. Today I cannot take a generator and a brute-force reference, run my solution against them on random inputs, and see a counterexample where the outputs differ. I want a fourth tab for this, labelled "스트레스", next to "테스트", "콘솔" and "백준", so that stress runs live in the same panel as the other runs.

The header of CasesPanel has three tabs, backed by the Tab enum values testCases, console and baekjoon. Each tab button sits over a page in m_pages, a QStackedWidget, and the pages are added in the order the enum lists them. The panel exposes the test cases view and the console view through accessors, and the screenshot gallery reaches into the panel through those. A stress tester needs its own page with its own state: a generator, a reference program, a size range and a running flag. I will put that in a separate StressPane widget instead of squeezing it into CasesView or the console. I append a stress value to the end of Tab, add the page after ProblemTab so the enum order and the page order still line up, and add a tab button with the "dice" icon.

I keep a StressPane pointer in m_stress and give it a stressPane() accessor, because the gallery scene has to set a choice, click stressButton and wait on isRunning(). The header comment has to name the new tab. Outside this file, CaseBook has to keep a per-file StressChoice, save it, and forget it when a file is removed, and the stylesheet needs entries for #stressPane and #stressButton. A test should check that selectTab(Tab::stress) shows the pane and that a run that differs ends with a fail headline.